The lazy meta-object helper currently lives in its own header as a free `DXLazyMetaObject` function. Meanwhile `DX_CLASS_META` and `Tie_InitMetaObject` already sit under `zqy::internal`. Every class and TIE meta-object getter should use one consistent meta-class entry point, so that the meta-class plumbing is grouped in one place.

Each `MetaObject()` here takes a namespace-scoped `std::atomic<const QORMetaClass*>` and passes it to `DXLazyMetaObject` together with a lambda. The lambda builds the meta class through `DX_CLASS_META` or, in the TIE files like this one, through `zqy::internal::Tie_InitMetaObject`. So the lazy wrapper is a global-namespace helper in a separate header, while what it wraps is namespaced. I am moving to `zqy::internal::LazyMetaObject` and including `DXClassMeta.h` instead of `DXLazyMetaObject.h`. I am not keeping a compatibility alias, because it would leave two spellings in use.

The call shape stays the same: the same atomic slot, the same lambda and the same `Tie_InitMetaObject` arguments. This means no behavior should change as long as the new helper keeps the first-call-initializes, later-calls-reuse semantics. That needs a look. Every user of the old header has to switch in the same pass, the TIE translation units included, or the build breaks. A test should check that repeated `MetaObject()` calls return the same pointer, and that the TIE meta object still reports `QORIResolvedInputFilter` with the expected parent metas.